Adding a device through POST /api/devices does not behave like the devices page's manual-add dialog. When the host is already listed on another port, the API adds a second entry instead of moving the existing device to the new port. It also does not enable the device as the operator's choice, and it answers with the device as submitted rather than as it is actually listed. The API should behave like the dialog and report the listed device.

Today the route builds a manual device and calls devices->add, then echoes that same device back. addManual already covers what the dialog does. It enables a device listed at the exact address. It moves a network device listed on the same host to the new port, keeping its name and logging the move. Otherwise it adds and enables the device. But addManual returns only a ManualAdd outcome, so the route could not tell which device ended up in the list. I'll have addManual return a small struct holding both the outcome and the device as listed afterwards. In the alreadyListed case that is the found entry, copied before setEnabled runs, because setEnabled may change the list that the iterator points into. In portChanged it is the moved device. In added, add() may have merged the new device into an existing one with the same name, so I look it up again in devices and fall back to the input if nothing matches.

The dialog's addManualFlow only switches on the outcome, so it just reads .outcome. The route calls addManual and serialises the device it returns. A test should list a device on a host and port, disabled, then post that host with another port twice. Both answers should be the same single device at the new port, with its old name and enabled. The log should show the move from the old port to the new one.